Sounds played while the form is starting up are traced before the trace's start line, or at a point where tracing isn't ready yet. The trace should list every sound in order after the start line, with the time each one actually played, so trace output stays well-formed and comparable.

Right now TraceSound writes a "sound" line straight to line_/trace_ with hl::Now() whenever it is called. Sounds played from inside hl::Start(form), before TraceStart() runs and before started_ is set, therefore land ahead of the start line. Anything reading the trace then sees events before the run has begun. I can't simply drop those sounds, because they are real behaviour a test may want to check.

My plan is to buffer them. While started_ is false, TraceSound saves the id, the voice and the current hl::Now() into a small vector. Once started_ is set, and before CheckTransition and the scripted input, I replay the saved entries through an overload that takes an explicit timestamp, so each keeps its real play time instead of the replay time. Posting them later at the current time would distort the timing. Entries are replayed in insertion order, so their relative order is preserved. A test should play a sound during start-up and check that its line comes after the start line and carries the original time.